When a reviewer rejects an update run, the rollback has to undo exactly that run. Today it is only checked for a run within one calendar day. Three cases need to hold. A run that is still writing when midnight passes must be undone whole. An earlier run on the same day, which was reviewed and kept, must stay. A released row that a run writes back as waiting (NOT_VISIBLE 1) must come back released, never deleted. The same goes for a released version row. Otherwise a rejection either leaves partial data or destroys data that was already approved.

The rollback works from the audit tables. RollBackAuditChanges takes the tables that ChangedTablesSince reports for a day, plus that day. The existing test DayIsTheRunDayNotTheClock already shows that the day passed in is the run's day, not today's date. What nothing pins down yet is what "the run" means when a day boundary and a run boundary do not line up. I need tests that describe this precisely. The rollback itself probably needs a look, so that it restores from this run's earliest image rather than from everything dated on or after the given day.

The run boundary comes from BeginAuditRun. From now on, every delivery run calls it in the RunChecks step of realRunSteps, before it writes anything, so every image after that call belongs to the run. With that marker in place, a day-only cut-off is no longer the right model. It is too coarse in one direction: it would also undo an earlier run on the same day. It breaks in the other direction when the images span two dates. I could have kept the day granularity and told callers to pass the earlier day. That alone cannot tell two runs on one day apart, so the run marker has to decide.

For the midnight case I cannot move the database clock, so I fake it. After the pre-midnight writes I shift CHANGE_DATE back one day in AUDIT_ABDATA_ADR_APO and AUDIT_ABDATA_LAE_APO for every image dated today or later. Then I write again and roll back with yesterday's date, read from CURRENT_DATE - 1. The data mixes the shapes I care about:
- A1 changes on both sides of midnight and must be restored to its first image.
- DE in the other table changes only before midnight.
- A3 is inserted before midnight and updated after it, so it must be removed, not restored to its inserted state.
- A4 changes only after midnight.

The snapshot must equal the released state, with 3 restored rows and 1 removed.

For the same-day case, two BeginAuditRun calls bracket two updates of A1. Rejecting with Today() must restore exactly one row and leave "Erster Lauf" with NOT_VISIBLE 0. That proves the restore stops at the latest run's start.

The released-and-waiting case guards against a tempting shortcut: treating every row that is NOT_VISIBLE 1 after a run as new waiting data and deleting it. A7 is inserted as released before the run. The run then rewrites it directly in H_ABDATA_ADR_APO with NOT_VISIBLE 1 and changes it a second time. The version row in H_ABDATA_VERSION is flipped to 1 through UPDATE OR INSERT. The rejection must remove nothing, put the version row back to 0 and A7 back to "Freigegeben" with 0, and leave AUDIT_ABDATA_VERSION empty. That last check probably means the rollback has to clear the images it consumed for the version table too.

Other expectations move with this. The structured import test for the same date during review now expects the released version row to stay at 0 with no audit rows for the version table, where it expected 1 before. The importer probably no longer marks an already released version row as waiting. That still needs checking against the import code, so that the test and the behaviour agree.